The APE test suites each declare their own copies of the Stereo16, Mono16, Stereo24 and Stereo8 PCM formats. These are the same CD-rate formats, repeated in more than one file, and the copies can drift apart. Each format should be defined once and shared by every suite.

This read-ahead suite defines Stereo16, Mono16, Stereo24 and Stereo8 as file-local TPcmFormat constants in its anonymous namespace, all at 44100 Hz. The MACIn suite defines the same four itself. TPcmFormat already lives in the shared test header next to FormatCaseName, so that header is the natural home. I'm declaring the four there as inline const in namespace test. Inline keeps a single definition even though several test translation units include the header.

Here I drop the local constants and bring them in with using test::Stereo16 and the other three, the same way TPcmFormat is already imported. The call sites stay unchanged. The MACIn suite gets the same treatment. I'm also rewording the FrameBlocks comment in TRangeCase to say the count is per APE frame at the fixture's compression level, which is clearer than "the spec's level". No behaviour changes: the tests should build and pass as they do now, with identical case names, since the values are unchanged.